The command-line session is the only place that knows how to assemble a running application: the POSIX file services, the event loop, file watching, the background runner, the logind session events for the agent, and the SIGINT/SIGTERM handling that winds an agent down. The status document, the default layout folder and the location options (`--window-system`, `--data-dir`, `--config-dir`) also live in the command-line code. Anything else that wants to host the agent would have to copy all of that. I want this wiring to be shareable outside the command line, while every CLI command and the agent keep behaving exactly as they do now.

Today `ModelSession` owns a `SystemClock`, an `SdEventLoop`, `PosixFileSystem`, `PosixFileLocking`, `InotifyFileWatching` and a `ThreadBackgroundRunner` as its own members. Its constructor fills in an `ApplicationConfiguration` from the command's options and builds a `PlatformServices`. When the session runs the agent, it also hands over the loop as the descriptor source and a factory for `LogindSessionEvents`. `runAgent` installs the signal watch itself. The first signal calls `stopping`. If the model is idle, or a second signal arrives, the loop quits. Otherwise it cancels the active restore and sets `waiting_` so that the change handler quits once the model goes idle. All of this is command-line code, so nothing but the CLI can build an application the same way.

My plan is to move the assembly into the agent layer as an owning session object. It takes a plain options bundle (window system, data dir, config dir, store-without-window-system, runs-agent, replacements) plus the environment lookup. `ModelSession` then keeps one such member and forwards `model()`, `windowSystemChoice()`, `loop()` and `fileWatching()` to it. I build the options in a small free function in an anonymous namespace so they can be passed in the member initialiser list. The alternative is to keep the members and add a second constructor path. That would leave two copies of the platform wiring, and avoiding that is the point. The session stores its own copy of the environment, because the logind factory captures it and it has to outlive the constructor.

I am also pulling the shutdown logic out into a reusable piece. It takes the loop, the model, the `stopping` callback and a quit action. It needs to hear about model changes, so instead of reusing `waiting_` I add a `shutdownObserver_` that the change handler calls before `changeObserver_`. `runAgent` creates the shutdown object on its stack, points the observer at it, runs the loop, and clears the observer afterwards so no dangling reference remains. `runUntilIdle` keeps its own `waiting_` path unchanged. The `stopping_` flag goes away from `ModelSession`, since its state now lives with the shutdown object.

There are edge cases I must keep. A second signal during a winding-down apply must still quit at once. A first signal with nothing busy must quit immediately after calling `stopping`. The cancellation token lookup through `activeRestoreCancellation` must be preserved. The one-shot path must still avoid opening the system bus and the window system's change connection. That means the descriptors and the session-events factory are only set when runs-agent is true, exactly as before.

Related pieces move along. The default-folder logic in `profilesFolder` becomes an agent-level function that takes the data dir and environment, and the CLI version just delegates to it. `statusDocument` moves into the agent namespace, and the status command calls `agent::statusDocument`. `GlobalOptions` inherits the three location fields from an agent-level struct, and a shared helper registers the location options, including the backend syntax check. The header loses all its platform includes. Any other callers of the old `cli::statusDocument` still need a look.

Tests should pin down several things. `status --json` must produce the same document, including the setup condition keys and the `windowSystem` object. `profilesFolder` must honour an explicit `--data-dir` and fall back to the default otherwise. An agent receiving a signal while idle must exit. During an apply, one signal must cancel and then exit once idle, and a second signal must exit at once. The `--window-system` check must still reject unknown values with the same "expected … got …" message.